The edit dialog's user-facing strings are fixed English literals: the "(empty)" placeholder and the two refusal messages, one for names containing a line break or control character and one for the reserved "<UNKNOWN>" artist. They never get translated, so a localized build still shows them in English. They should be translatable in the "Lumo" context like the rest of the interface.

Right now EditDlg keeps kEmptyPlaceholder, kUnstorable and kHiddenArtist as static constexpr char arrays holding plain English. The .cpp passes them straight to setPlaceholderText and exchange.Fail, so no translation step ever sees them. The comment says Replace refuses the same names with the same words, and it probably reads these constants. If I translated at each call site with literals, the strings would drift apart. So I keep the constants and wrap their initializers in QT_TRANSLATE_NOOP("Lumo", ...). That leaves them as constexpr char arrays, so other users of them still compile, and lupdate can extract them. I need <QtGlobal> in the header for the macro.

The real lookup happens at use: Tr for the QString placeholder, and Tr1252 for the Fail messages, which are std::string in Windows-1252. The multi-line literal concatenation, including the embedded \n, must sit inside the macro. Replace's call sites still need a check to make sure they also translate at use. A test should load a catalogue for "Lumo" and check that the placeholder and the refusal texts come out translated, and that with no catalogue they stay in English.